The wizard's system message boxes (the OK/Cancel question and the error box) should show Russian button texts, like the rest of the wizard, whatever the user's locale. Today they only do so if something else has loaded Qt's Russian translation beforehand. The tests currently load it themselves to hide this. The boxes should get it right on their own, including boxes shown before the wizard window exists.

Right now SystemMessageBox and SystemErrorBox build a QMessageBox with standard buttons (Ok, Cancel) and rely on whatever translators the application already has. The Russian "Отмена" label only appears because the test fixtures call wizard::InstallQtTranslation in initTestCase. The error box can come up while the wizard is still being created, so it can't count on an earlier setup step. I'll make each box install the translation on QCoreApplication::instance() just before it builds the QMessageBox. Then the main-form and framed-window tests can drop their own calls.

Calling it on every box means InstallQtTranslation has to be idempotent. Otherwise each box would stack another QTranslator onto the application. I still need to check its implementation and make it install only once, and I'll update its header comment to say so. The message-box test should check that the buttons read "OK" and "Отмена" without any earlier setup. It should then call InstallQtTranslation again and assert that the application still has exactly one QTranslator child.